Save As in an editor window refuses to write over a file that another file of the same editor holds, but it does not check other editor windows. If a second editor window has a.txt open, saving onto a.txt, or onto a link to it, from a different window overwrites it. That other window then goes on showing, as saved, text the file no longer holds. Save As should refuse this too. It should tell the user the file "is open in another editor window" and ask them to close it there first.

Right now heldAsAnotherFile asks editorOpenFileNamed only about the record R it was given. It returns false when the file is not held at all, or when the holder is R's current file. Otherwise it warns that the name "is open in this editor as file N". Nothing looks past R, so a file held by another editor window slips through. Since editorOpenFileNamed is what matches names, it probably also matches a symlinked name to its target. A test should pin down that a link to the held file is refused as well.

I'll add a small helper, heldElsewhere. It walks every window slot up to kWindowSlots, gets each editor record through editorRecordOfWindow, skipping slots with none, and asks each record about the name. The one case to skip is R's own current file. That rule applies only when the other record is R itself. In another window, the same file index is a different file and must count. The helper returns the wording for where the file is held, or an empty string, and heldAsAnotherFile builds the message from it. That keeps one warning box and the same "Close it there first, or save under another name." ending. I'm reusing the existing lookup rather than comparing file names myself, so name matching stays in one place. The loop needs the window table header.

The journey test opens a holder window on a.txt and a second editor on b.txt, types, then saves as a.txt, link.txt and c.txt. The first two are refused with the exact "another editor window" text, leaving a.txt untouched and the title still marked modified. c.txt is taken.